Message box icons, button sets and answers are passed around as bare numbers like 16 and 64, and each file redefines its own copies. The same values should come from one shared, named source, so callers and tests stop duplicating magic numbers that can drift apart.

Right now this test file defines Critical as 16 and Information as 64 locally. It feeds them to the system message box calls it checks, and admincheck does the same with kCritical and kInformation. DialogAsker decodes those same literals in its standardIcon and standardButtons switches, and returns raw 1–7 answer codes. Nothing ties these copies together. I am pointing the test's constants at platform::sysmsg::IconStop and IconInformation from the shared msgbox header. I am keeping the local names Critical and Information, so the assertions below stay as they are, and the values should stay 16 and 64.

The regstore include also moves under startup/core, so the test's include path has to follow. In the test, the expected icon flags must still match exactly what CheckAdmin and the registration code pass. That is worth confirming once everything builds against the shared header.